After choosing the disk image, the automated run sometimes cannot close the "Windows 95 installation" window. Repeated clicks on Close do nothing, and the step then fails. This happens under Xvfb without a window manager. The run should still close the window reliably, and the log should say when it had to use a fallback.

Right now, once the image is chosen, I click CloseButton on the installation window up to three times. After each click I wait a third of StepTimeoutMs for the window to disappear, and the loop stops as soon as installationWindowGone holds. Retrying covers the case where the file dialog's name completion lingers for a moment. It does not cover another case: sometimes no click reaches the window at all after its file dialog has been used. In that case three clicks fail exactly like one, and waitForWindowGone then fails the step. I don't know the cause yet. Escape closes the dialog just as Close does, and it goes through the keyboard instead of the pointer.

So I keep two click attempts and make the third attempt send Escape through session.key. Each attempt breaks out on the waitUntil result. That also means the first attempt always clicks; the current loop checks the condition first. Before sending Escape I log a qInfo line so that runs show how often the fallback is needed. The final waitForWindowGone check stays as the backstop. The comment needs rewriting to describe both failure modes. A test should check that the window closes, and that the Escape message appears only when both clicks failed.